Collision shapes can be handed to Lua scripts as script objects. Today, when a static or dynamic collision shape is destroyed, any script-side handle that refers to it is left behind. A script that keeps a reference and touches it later ends up pointing at an object that no longer exists. Every collision shape type that scripts can see, meaning the static circle, the static line segment, and the dynamic circle, line segment and hot spot, should drop its script handles when it goes away. Then a stale script reference can no longer reach freed memory.

Each of these five classes derives from Core::Scriptable and implements PushToLua through Core::PushScriptObject, which registers `this` under a type name. The static circle and line segment declare their destructors as defaulted in the header. The three dynamic classes declare no special members at all. Nothing runs at destruction that tells the scripting layer the pointer is gone, so a handle created by PushToLua outlives the object. There is an existing Core::ForgetScriptHandles(this) that clears those handles, and calling it from each destructor is the direct fix.

I put a user-declared destructor on each class and define it out of line next to PushToLua, where the Core scripting functions are already in use. The header then doesn't need to know about them. For the dynamic classes, declaring a destructor leaves the implicit copy members generated but deprecated, and implicit moves would no longer be generated. So I explicitly default the default constructor, the copy constructor and copy assignment to keep them copyable and default-constructible as before. The static classes already have their own copy constructors and deleted copy assignment, so only the destructor changes there. I could instead have pushed the cleanup into a Core::Scriptable base destructor, which the shared base suggests. But I don't know whether that base is meant to carry this responsibility for every type, or whether that would be safe for every user of the class. That still needs a look, so I keep the fix local to these shapes.

A copy gets a new address, and its handles are separate, so forgetting only `this` is correct. A test should push each shape type to Lua, destroy it, and check that the script-side reference is invalidated and not dereferenced. Copies should still compile and behave as before.